Saving the global settings file ("global.pref") fails silently today. A failed write can also leave the file half-written, which loses the user's settings. A save should replace the file whole or leave the old one untouched. A failure should be reported once, naming the path and the cause, and not repeated on every later save that fails the same way.

Save() serializes the settings into an XML data object and calls SaveFile(file), and it ignores the result. The old SaveFile opened the path with fopen "w" and wrote in place, so a crash or a full disk mid-write could leave a truncated file. The header comment even promises a silent failure. The data object now gets a SaveFile overload that writes the whole file or nothing and gives back a reason. Save() should use that overload and build a message with the path and the cause.

Saves can happen often, so reporting every failure would flood the error stream. I'll keep the last problem text in a new m_SaveProblem, guarded by its own m_SaveLock because Save may run from several threads. I report only when the text differs from the stored one, and I clear it on success. A test should check three things. Two identical failures report once. A success followed by the same failure reports again. A failed save leaves the old file as it was.